The graph's live area is too small when every channel is attached. The last column's figure can run past its own slot into the space after it, and that space is left out of the live area. The area should cover every pixel a reading can change, whatever the number of attached channels.

`liveArea()` sizes the bar region as `kSlotWidth` times a column count. The count is `attachedCount() + 1`, clamped to `kChannelCount`, and the width is then capped at `layout_.plotWidth`. The extra column is there because, as the comment says, a too-wide figure runs into the next column. When all channels are attached, the clamp removes that extra column. The last figure's overflow then lands outside the reported area, even though the plot edge has not cut it yet. I will drop the clamp and use `attachedCount() + 1` directly. Probably `attachedCount()` never exceeds `kChannelCount`, so the clamp only ever hurt. The `plotWidth` cap still stops the area at the plot's edge.

The extreme-readings test only attached four channels, so it never reached this case. I will make it attach all channels and set extreme values on `kChannelCount` records. Then I check that the frame changed at all. After that, I copy the `before` image over the live rectangle and require the result to equal `before`, which pins down that nothing changed outside the live area. The legend bound at left 100 and the right end staying short of the plot edge should still hold.